Clicking "Run Now" on the settings form should launch the configured financial program right away through the shared launch logic, and the settings form should then show up-to-date state. Today the button takes a separate form-local path instead.

Right now `buttonClicked` handles "cmdRunNow" by calling a bare `startFinancialProgram()`. That keeps the Run Now behaviour tied to the form rather than the shared settings logic, and nothing refreshes the form afterwards. Another class is gaining a `startFinancialProgram()` override, so the launch is being treated as an interface operation. I want the settings button to call `settings::startFinancialProgram(store_, shell_, true)` directly so it uses the same store and shell as the rest of the form. The `true` probably marks an explicit, user-requested launch; I still need to check what that parameter does. Calling `refresh()` right after keeps the controls in step with any store changes the launch makes.

Other callers of the old form-local method still need a look. The settings_widgets include also moves into sorted order. A test should click "cmdRunNow", check that the launch goes through the shell with the path from the store, and check that the form is refreshed afterwards.